The multi-line text view scrolls, but its content size never follows its text. A long or wrapped text cannot be dragged, thrown or wheeled down to its last line, so the tail of the text stays out of reach. The scrollable extent should always match the wrapped text, whether the text, the font or the view's width changes. A shortened text should never leave the view scrolled past its end.

Today TextView::setText only stores the text through setProperty with PropertyEffectsDisplay, and setFont only stores the font and calls setNeedsDisplay. Typing through replaceRange edits text_ directly and posts the change. None of these touch the ScrollView's content size, so scrolling stops short of the text's end. The wrapped height depends on the text, the font and the bounds' width. So I fit the content at each of those points: setText, setFont, replaceRange, and overrides of setFrame and setBounds. I don't compute it lazily at draw time, because the scroll limits matter before any drawing happens.

Measuring is not free, so I cache it. A flag marks the text and font as fitted, and I remember the width it was measured at. A frame change that keeps the width then skips the measurement. setText returns early when the text is unchanged. I measure with word wrapping at the width minus both kTextInsetX, with a practically unlimited height, and add kTextInsetY above and below. An empty text gives only the insets. After the content shrinks, I clamp contentOffset.y to maximumContentOffset. replaceRange also needs setNeedsDisplay, which it lacks today. Tests should check that content height grows with a long text, refits on font and width changes, and that the offset is pulled back after shortening.